We want to listen passively to a TBus line and decode the traffic, as we can for other protocols. Today the TBus identifier check bits, the reply checksum, the frame constants and the line settings exist only inside the engine. A listener cannot reuse them, so it would have to copy the protocol rules and risk drifting out of sync with the engine.

Today the TBusEngine source keeps the protocol details in file-local places. The identifier mask, the service marker and the poll reply length are anonymous-namespace constants, and xorOf computes the checksum. The constructor computes the identifier check bits inline into m_identifiers, which only the instance method identifier() exposes. A passive decoder has no engine instance, so it cannot reach any of this. I will move these onto the engine class as public statics and constants: identifierOf, xorChecksum, IdentifierMask, ServiceMarker and PollReplyLength. The engine's own constants will then refer to them, so there is a single definition.

The ModBus and OmniComm engines get the same shape, a static applyLineSettings, so the listener can configure its port. For TBus the engine sets the parity of each byte itself, so the shared settings cover only baud rate and stop bits. identifierOf should mask the address first so that out-of-range input stays within six bits. Tests should check that identifierOf matches identifier() for every address from FirstAddress to LastAddress, and that xorChecksum gives the same results the old xorOf did.